The canvas drop tests carry their own private helper that fakes a drag from a view onto a widget. It sends enter, move and drop events and reports whether all three were accepted. Other test suites need the same simulated drag, and each local copy can drift from the others in what action, buttons and positions it uses. I want one shared way for tests to simulate dropping mime data onto a widget at a point. The canvas drop tests should use it and keep asserting exactly what they assert today, so drag behaviour is exercised the same way everywhere.

Right now the test file defines `dragAndDrop` in its anonymous namespace. It builds a `QDragEnterEvent` and a `QDragMoveEvent` at the given point, then a `QDropEvent` at the same point converted to `QPointF`. All three use `Qt::MoveAction`, the left button and no modifiers, and each is sent straight to the target with `QApplication::sendEvent`. The helper returns true only when enter, move and drop were all accepted. The tests rely on that conjunction both ways. They use it positively for the icon drop, for the repeated icon drop that must share one template, and for the template drop. They use it negatively for the rejected data rows and for the canvas with no drawing open.

The need is reuse, not a bug. Other test suites are starting to share helpers; the tour test, for instance, now reads files through a shared `TestSupport::readFile` instead of its own `readAll`. A drag simulator is the same kind of thing. It has nothing to do with canvas internals, and another widget test would probably want it too. So I'm moving it into a small shared test header, `viewdrag.h`, exposing `ViewDrag::Drop(target, data, pos)`. The name says what it stands in for: the drag a view starts.

I could leave the helper where it is and copy it into the next test that needs it. That is exactly the drift I want to avoid. I could also drive a real `QDrag` with `QTest` mouse events, but a real drag runs a nested event loop and depends on the platform, and it is unreliable offscreen. Sending the three events synchronously keeps the tests deterministic, which is why the current helper works that way. The shared version should keep the same semantics rather than invent new ones.

The edge cases are about preserving the return value exactly. A `QDragEnterEvent` that the canvas ignores still has the move and drop sent after it. The current helper does not stop early, and the rejection tests check that nothing was added and the canvas is not dirty. So the shared `Drop` needs the same all-three-accepted result and the same ordering. It also needs the same `Qt::MoveAction` default, because the canvas may check the proposed action. The unopened-canvas case also calls `canvas.DropAt` directly and checks `.added`, and that call is unaffected. Any change in what `Drop` sends would quietly change which rows of the data-driven test pass. If someone later wants a copy action or modifiers, those should be optional parameters, not changes to the default.

Beyond this file, the new header must be on the include path of this test target. If `ViewDrag::Drop` is defined out of line, its source must also be compiled into whichever test executables use it, so the build configuration for the tests still needs a look. The includes here become redundant only if nothing else in the file uses `QDragEnterEvent` and friends. I'll leave the Qt includes alone unless the compiler says otherwise.

For tests, the existing assertions are the pin. The icon drop adds one object and one template, and a second drop at (600, 300) keeps the template count at one. The template drop emits `Dropped` once with true. The data-driven rows compare `Drop`'s result to whether the tag starts with "accepted". The canvas without a drawing refuses the drop. If all of those hold unchanged after switching to `ViewDrag::Drop`, the shared helper matches the old one where it matters.